If the program dies after the office has been started but before its watchdog is running, LibreOffice keeps running with nothing to end it or clean up its profile. No office process should ever run without a watchdog. A missing or non-executable soffice must still be reported as unavailable.

Today `spawn` posix_spawns soffice directly in its own process group, with every descriptor from 3 upward closed. `spawnWatchdog` runs only afterwards. A kill in that gap leaves an office with no watchdog. Spawning the watchdog first would probably not work, because it most likely needs the office's pid. So I hold the office back instead. The spawned process becomes `/bin/sh -c` running a tiny gate script. The script reads one word from descriptor 3 and execs soffice only on "go". Because of exec, `m_pid` and the process group stay the office's own. The gate is a `pipe2` pair with `O_CLOEXEC`: the read end is dup2'd to 3 and closing starts at 4. The parent closes its read end and keeps the write end in `m_gatePipe`. `openGate` writes "go" after `spawnWatchdog`, retrying on EINTR. If the program dies, EOF ends the shell unstarted.

One edge case changes. `posix_spawn` of sh now succeeds even when soffice is missing, so I check `access(X_OK)` beforehand to keep `SpreadsheetUnavailable`. If `pipe2` fails, that needs its own error. Failure and destructor paths should probably call `closeGate`; that still needs a look.

Tests should pin down three things. Ending the program between spawn and watchdog must leave no soffice running. Normal startup must still connect. A bad soffice path must still throw `SpreadsheetUnavailable`.